When the reader works out one icon, it runs several operations on the same database, such as the folder's own entry and then the query of its subtree. Each statement takes SQLite's shared lock and reads the file header on its own. A writer can commit between two of them, so one icon can mix two states of the file, or get no badge at all. Each operation also checks the three companion files again. An icon's reads of one database should see a single state, take the lock once and cost fewer checks. The lock must always be released when the icon ends.

Today `OpenReader` checks the file and its companions on every operation. `CheckFile` stats the database, and `store::CompanionsAreRegular` looks at `-journal`, `-wal` and `-shm`. It then takes a kept connection from the pool, and every statement runs in autocommit. The destructor hands the connection back through the pool logic inlined in `~DbConnection`. Between two operations of one icon no lock is held. That is why a lock can land between the folder's entry and its subtree query, which is the case `FailedSubtreeQueryGivesNoBadge` exercises. It is also why each operation pays for the lock and the header again.

My plan is to let a connection opt in with a constructor flag, which `DbHandle` sets. Inside a `ReaderIconScope`, such a connection runs a deferred `BEGIN` after it opens. A deferred BEGIN takes no lock; the first read takes the shared lock within the icon's busy budget. When the connection is destroyed still in a transaction, it is parked in a thread-local slot (`t_held`) instead of the pool. The next `OpenReader` for the same path picks it up without checking the file again. A thread holds only one such transaction. Opening a different database, or using a connection without the flag, commits the held one first, so the thread never waits for a lock while holding one. The outermost scope's destructor ends the transaction however the icon ended. I considered keeping the transaction on the pooled connection itself. But the pool is shared across threads, and the lock must not outlive the icon, so a thread-local slot fits better.

Ending the transaction means a `COMMIT`. If it fails, or the pool's generation changed, the connection is closed rather than returned. If `BEGIN` fails, the statements simply run one by one, as outside an icon. I'll pull statement caching out of `Prepared` into a shared helper so that BEGIN and COMMIT reuse prepared statements too. The pool hand-back moves into a function both the destructor and the icon end can call. The destructor must also commit an open transaction when it cannot park it, for example when another connection is already held.

The companion checks are the other per-operation cost. Companions only appear as new names in the folder, and that moves the folder's change time. So once all three are found missing, I can remember the folder's `FileId` (identity plus change time) per database in a small per-thread table. While the folder still matches, one stat answers for three. The catch is timestamp granularity: a name created in the same clock tick as my check could leave the change time unchanged. So I only record the result when the folder's change time is more than a second before the check began. Anything other than ENOENT from `lstat`, including a dangling link, counts as present and falls through to the full check.

I'll also enable `SQLITE_DBCONFIG_ENABLE_QPSG`. A plan that depends on a bound value, such as a LIKE pattern, would otherwise be made again whenever the value changes, which is on every icon.

Tests should pin down three things. First, a FIFO created after an earlier, settled check is still refused: let the folder settle past one second, badge once, then make the FIFOs. Second, within an icon the exclusive-lock hook can no longer get in between statements. It must call `sqlite3_exec` rather than the asserting helper, since `BEGIN EXCLUSIVE` now fails against the reader's shared lock. With the back-off cleared, `Sync/dir` should then show syncing. Third, the lock-storm test has to lock each database separately, now that the lock belongs to the icon rather than to each statement.